Capturing a video with the offline capture tool is slower than it needs to be. Each frame that goes to the video is read back on the show thread straight after it is drawn, and that read waits for the GL driver's rasterizer to finish. Drawing the next frame, rasterizing this one, reading it back and writing it out all happen one after another. I want these stages to overlap so that long captures finish sooner, with identical output frames. I also want the stats report to show where the time goes now: threads sleeping, threads waiting for a core, and the fixed costs before the first frame and after the last.

Right now OnSwap takes a frame by acquiring a sink buffer and calling glReadPixels in the drawing context. Then it submits the frame to the writer. The old comment gives the reason: on this driver any read, even through a pixel buffer object or a queued copy, waits for the frame to be rasterized. So the show thread sits idle while the rasterizer works, and it only starts the next frame afterwards. A pixel buffer in the same context doesn't help for that reason. The wait has to move to another thread, and the drawing has to go into a different surface so the show thread can continue.

My plan is to rotate the drawing between FrameTurns (three) pbuffers on the EGL target. The EGL side gets EglTargetAddTurns, EglTargetTurn and EglTargetReadTurn, plus a reader context of its own with a tiny draw surface. A fetch thread then reads each finished pbuffer through that reader context. After drawing a frame that should be captured, the show thread:
- places a fence with EglFenceAfterCommands, or calls glFinish if no fence can be made;
- records the turn (target, surface, fence, sink buffer, frame number);
- makes sure the next pbuffer has been fetched;
- switches to it and queues the turn it just finished.

The fetch thread waits on the fence, reads the pixels in its own context, and submits the frame to the sink. Because reading happens outside the drawing context, it doesn't wait on frames drawn later. Turn bookkeeping sits under turnLock and turnChanged. The sink's BufferCount goes from 4 to 12, probably so that more frames can be in flight at once.

Lifetimes are the tricky part. A pbuffer can't be current in the fetch thread while the show thread draws into it, which is why the show thread waits on the next turn before switching. When the program drops or deletes its context, frames may still be pending. The platform layer therefore calls a release hook first, and OnRelease waits for every turn. When the capture has nothing left to take, OnSwap waits for all pending frames before it records the last frame time. FetchStop joins the thread after ProgramMain returns. EglTargetDestroy has to unbind the reader context if it is current and destroy every turn surface, not just the one surface.

Fallbacks matter too. If the target has no pbuffers, or the extra surfaces or reader context can't be made, TakeFrame does what it does today and reads directly on the show thread. If the thread can't be created (FaultThread lets a test force this), the capture stops with an error instead of continuing. If a read fails in the fetch thread, fetchFailed is set and AwaitFetched turns it into "a frame could not be read back". If switching turns fails, the error is "cannot draw into the next frame buffer".

For the stats, the fetch thread's CPU time is subtracted from the driver's share. New lines cover fetch reading and waiting on the rasterizer. ThreadSchedule is sampled around ProgramMain so the show thread's time splits into asleep versus ready-but-waiting-for-a-core, and the writer gets the same split. Finally, the report gives the time before the first show frame and after the last one, to make the parts that don't overlap visible.

Tests should check that a pipelined capture is frame-for-frame identical to a direct-read capture, frame numbers and order included. They should cover a forced thread-creation failure, a span that ends mid-show, a release in the middle of a capture that drains pending frames, and the fallback when pbuffers can't be created.